Several SCM test suites each write their own copy of the shell script that stands in for a service (it reports RUNNING on fd 3, then sleeps). Several also keep their own loop that ends leftover service processes. The copies can drift apart. I want one shared definition that every suite uses, including the vdxsc test.

In its SetUp, the vdxsc fixture writes run.sh through vdx_test::write_file. The script it writes is "echo RUNNING >&3; exec sleep 30" with mode 0755. The same literal appears in the robust-database, race and other SCM fixtures. The scan-lock-kill loop for stopping services is repeated across those files too. If one copy changes (the script text, the mode, or the check for a readable, non-stopped entry), the other suites quietly keep the old behaviour.

I'm moving both pieces into a shared test header, scm_services.h. The script writer will report success as a bool, so each fixture can ASSERT_TRUE it. Today write_file's result is never checked here, and a setup that fails would only show up later as confusing service errors.

The vdxmon hostile suite's stop_all refuses folders the user doesn't own before it locks them. The shared version probably needs to keep that guard, and I need to check that it does.

For this file, the only change is the include and the one SetUp call. The existing byte-for-byte output checks on vdxsc should keep passing unchanged.